Blessing a case skips its expected output files whenever the transcript itself needs no change. So if only a file under `<name>.out/` differs, bless leaves it stale and the case keeps failing. Bless should rewrite changed expected files even when the transcript already matches.

In `CaseRun::bless` I work out whether every command's outcome matches via `command_matches`, and whether the blessed transcript text equals `transcript_.bytes`. If either holds, the function returns at once. That return sits before the section that rewrites each changed file of `<name>.out/`, so those files are only reached when the transcript also changes. A run where only a produced file differs therefore never gets its expected file blessed. I'm not sure whether `command_matches`, which takes `files_`, also weighs file contents. If it does, `all_match` could still be true while a file differs.

Rather than moving the file section above the check, I'll turn the early return into a guard around the transcript rewrite alone. That keeps the order, the markdown-versus-plain choice between `bless_markdown_block` and `context_.suite->bless` unchanged, and lets control always reach the file section. Expected files can now carry `>~ ` regex lines next to `>* ` patterns, so the file rewrite has to keep lines that still match. A test should have a matching transcript and a changed `.out` file, then check that the file is rewritten with its still-matching wildcard lines kept and the transcript left untouched.